When a client sends a Range header that the HTTP library refuses before any handler runs, the service currently answers as if there were no Range header at all. That suits a malformed header, which HTTP lets a server ignore. It is wrong for a well-formed range that starts past the end of a media file: the client gets the whole file with a success status instead of the service's own 416 refusal. Such requests should reach the service's own range handling, so malformed ranges are still ignored and ranges past the end are refused.

Right now the error handler passed to `set_error_handler` checks for a 416 on a request that carries a Range header. It then calls `answer` with `ignore_range` set to true. That makes `answer` drop every header whose name matches "Range", using a case-insensitive `strcasecmp`, as it copies the headers into the `HostRequest`. The idea was that the library only refuses ranges it cannot parse, so hiding the header would make the service serve the file normally. But the library's refusal probably covers more than syntax errors. A valid range whose start lies beyond the file size also ends up there. Once the header is stripped, the service never learns a range was asked for and returns the full body.

The service already parses Range itself and, as the old comment says, ignores any header it finds malformed. So the filtering in the front end adds nothing for malformed headers and does harm for unsatisfiable ones. The simplest fix is to stop filtering. I'll forward the request's headers untouched and let `m_service->handle` decide, which gives one code path for every range request whether or not the library looked at it first. I considered teaching the front end to tell "malformed" from "past the end" itself, but that would duplicate range parsing that already belongs to the service and could drift from it.

So `answer` loses its `bool ignore_range` parameter. The route handler registered for Get and Post calls it with just the request and response. The declaration in the class header changes to match, and the `<strings.h>` include goes away because nothing uses `strcasecmp` any more. While I'm in there I'll pass the lambda straight into `set_error_handler`, wrapped as `HandlerWithResponse`, instead of through a named local. I'll also reword the comment to say that the service now decides both cases. The other branch stays as it is: if the response body is already set, the handler returns Unhandled, and any other library error still gets `keep_library_from_rewriting(request, false)` and the JSON "bad request (HTTP n)" body.

A test should run the host as a real process on a socket and request a media file three ways. A normal satisfiable range should get partial content. A syntactically broken Range should get the full file as if no range were sent. A well-formed range starting past the end should get the service's 416, not a 200 with the whole body. It's also worth checking that a differently-cased header name such as "range" reaches the service the same way. The old code matched without regard to case and the new one simply passes everything through.